When the desktop's proxy settings point to an automatic proxy configuration, the HTTP client asks the system for the proxy of each address on the main thread. That answer can wait on the network with no time limit. If the configuration comes late or never comes, the whole event loop freezes, and the request's own time-out cannot end it. Finding the proxy should hold up nothing. The application should stay responsive while it happens. A request whose proxy answer comes too late should end at its time-out, as it does when a server hangs.

Today `send` calls `proxyFor` synchronously. That goes through `QNetworkProxyFactory::systemProxyForQuery`, and when the system's settings name a PAC file, the factory fetches and evaluates it before it returns. Nothing bounds that wait. The rest of this engine was built around never blocking: it reads in pieces no larger than `ReadBufferSize`, and ending a request only closes a socket. The proxy query is the single call that breaks this. While it waits, the `deadline_` timer cannot fire, so `timeoutMs` means nothing.

Running the query on a worker thread would look simpler, but it does not solve the problem. A thread stuck inside the system's look-up cannot be stopped. The request could time out on the main thread, but the thread would still hang around, and the destructor would have to join it or leak it. A separate program can be killed at the deadline, so I move the query into one. The proxy code (`proxyFor`, `excludedFromProxy`, the all_proxy fallback) goes into a shared ProxyChoice unit. A small program (ProxyLookup.cpp) prints the answer as one line of text through `proxyText`, and the engine parses it back with `proxyFromText`. The program's path has to reach the engine, so the engine's constructor and `fennrow_make_http_engine` take it as a `proxyLookup` argument. Every caller of that factory function has to pass the path, and those call sites still need a look.

In the engine, `send` now only records `address_`, throws away the current socket and reader, and starts `lookUpProxy`. That starts a QProcess with the address as its argument, with stdin and stderr on the null device. It also sets PR_SET_PDEATHSIG to SIGKILL in the child, so a stuck look-up dies with the application however the application ends. `lookUpAnswered` runs on readyRead, on finished, and on FailedToStart. It reads until it has a whole line or more than `MaximumProxyTextLength` bytes. If there is no line yet, the limit is not reached and the process still runs, it waits for more. Otherwise it ends the look-up. A text that is not one line, or that does not parse, ends the request with `UnknownError`. A valid answer sets `proxy_` and goes on to `connectOrReuse`. That keeps the old behaviour: it sets `forwarded_`, reuses the kept connection when `route()` matches, and otherwise calls `connectTo(address_)`.

Lifetime needs care. Every signal handler compares its process with `lookUp_`, so a stale process cannot act on a newer request. `stopLookUp` clears `lookUp_`, disconnects the process from the engine, and either deletes it later if it has already finished, or kills it and deletes it on finished. It never blocks. The abort path calls `stopLookUp`, so the deadline and user cancels end the look-up too. Redirects go through `send` again, so each hop gets a fresh look-up. The destructor also stops the look-up, then waits up to a second for each killed child process so the system can reap it.

One point needs thought: if the program cannot be found, FailedToStart triggers `lookUpAnswered` with no line, and the request fails rather than falling back to a direct connection. I accept that, because guessing a route could send traffic somewhere the user did not configure.

A test should set http_proxy to a pac+ address served by a server on its own thread. It should check three things: a late configuration still routes through the proxy, a configuration slower than the time-out ends in TimedOut close to that time-out, and a configuration that never comes does the same. In every case an event-loop probe should show the loop kept running. The test should also scan /proc to check that no look-up program started by this process is left running after each case.